At start the program decides which media components it can use by looking each catalogue entry up through the device enumerator and filling the graph holders' filter slots. That ties the availability check to graph holders and system device enumeration. Any front end or test that only wants the availability flags and report lines has to build and carry those holders.

The check should depend only on the catalogue, this build's probes and the KORVID_MISSING_FILTERS list. A component listed there still counts as missing, matched by name without regard to case.

Today there are two CheckFilterAvailability overloads. One takes a GraphHolderSet and a DeviceEnumerator and walks "and" chains with FindFilterByFriendlyName, writing each found filter into a slot such as conversion.Deinterlacer. A chain stops at its first miss, so the later components keep their built-in moniker. The other overload wraps this for SystemDeviceOptions. The result is that deciding availability fills holder state as a side effect.

I'll replace both with a single function that takes options holding the missingFilters string and a ProbeContext. A component is present when FindCatalogueEntry finds it, its entry is marked lookedUp, its ProbeBacking passes, and it is not in the missing list. A group is ready when every member is present. Parsing the missing list needs care with edge cases: split on ';', trim blanks, drop empty items, and compare ASCII names without case.

Once nothing needs the holders, CoreSession can drop them. It keeps only the ConvertTimer that the conversions and the gauge code use, which means the timer's namespace changes and the includes need adjusting. Tests should cover mixed-case and blank-padded missing names, empty items like ";;", and a group failing when a single member's probe fails.